Each dispatch path's lane width (4, 8, 16) is only written down by hand, in the comments on every `kernelLanes()` declaration and probably in the tests that force each path. Adding or changing a path means hunting for those copies. The widths should come from one place: whatever backend each path is built with. The SSE2 baseline section should get the same per-instruction-set treatment as AVX2 and AVX-512. The AVX-512 section should also build cleanly under GCC 12, which currently reports uninitialised values from its intrinsics.

Right now the SSE2 section of this lanes header sits outside any target region, while AVX2 and AVX-512 each open with their own macro, `NLANES_BEGIN_AVX2` and `NLANES_BEGIN_AVX512`. I want one `NLANES_BEGIN` that takes the instruction-set list (`NCPU_SETS_SSE2`, `NCPU_SETS_AVX2`, `NCPU_SETS_AVX512`), closed by `NLANES_END` as before. Then the baseline gets the same treatment, and a new path doesn't need a new macro. The macro's definition and the removal of the two old ones are elsewhere and still need doing. I also need to confirm that SSE2 still compiles without extra target flags.

For the widths, I'll build a small table from the `NCPU_PATHS` X-macro, taking each entry's `Backend::kWidth`, and index it by `static_cast<int>(path)`. That puts the numbers in exactly one place. It assumes three things I have to check: `NCPU_PATHS` lists the paths in enum order, every backend namespace defines `kWidth`, and no out-of-range path is ever passed in. The `kernelLanes()` comments in the filter, robust data term, descriptor matching and flow headers then just say the width is the backend's, with no numbers. The test that forces each path should assert that `kernelLanes()` equals this width for that path.

GCC 12's AVX-512 intrinsics start some results from a self-initialised value, so `-Wuninitialized` and `-Wmaybe-uninitialized` fire wherever they are inlined. I'll ignore both right after the AVX-512 region opens, not globally. That relies on the region macros pushing and popping diagnostic state, probably via `push_options`/`pop`, so I need to check that `NLANES_END` really restores the diagnostics and doesn't hide real warnings in later code.